The fault-injecting file layer models power loss only for file contents. Files created, removed or renamed since the last directory sync still show up in the crash image as if the directory entries were durable. Power-loss crash images should undo unsynced namespace changes, so that recovery code gets tested against missing fsyncs on the directory.

Right now CrashImage walks files_, the live name-to-node map, for every loss mode. Under Drop it returns each node's durable bytes, but the set of names is always the current one. A rename or a new file therefore survives a simulated power cut even when SyncDir was never called. SyncDir itself only counts a step. The fix is to keep a second map, durableDir_, holding the names as of the last SyncDir. It starts as a copy of files_ in the constructor and is reassigned after SyncDir succeeds. CrashImage then iterates files_ for Keep, since the OS survived and the directory did too, and durableDir_ for the power-loss modes. The map holds shared_ptr nodes, so a renamed file's old name still points at the same node and its data, which is how a real filesystem behaves.

Edge cases: a crash during SyncDir throws before the copy, so that sync does not count. Remove and Rename need no changes, because they already edit files_ only. I also need to update the header comment. Tests should check that under Drop and garble a file created without SyncDir is absent, a renamed file reappears under its old name, and a removed file comes back. Under Keep all three should reflect the live state.